When importing a GTFS route, stop names go to the panel, the announcements and yomi.csv in a form passengers don't use. A platform shows up under its own name, such as 前橋駅前（４番のりば）, instead of its station's name. Bracketed qualifiers like （群馬） are kept even when nothing else shares the name.

Stops should be named as passengers know them. A platform takes its station's name and that station's reading. Qualifiers are dropped, from the reading too, unless two stops would then share a name. A `--keep-qualifiers` option keeps them. The summary should also list which stops still have no reading, so gaps are easy to spot and fill.

Today the gtfs import probably takes each stop's stop_name from stops.txt as it is. That name goes into the route file's chimei field in cp932, into the announcement text in 7tp.csv ("次は、…です。", with "終点、" before the last stop), and into yomi.csv if a reading is found in translations.txt. The summary prints only "読み: N件". So a platform row whose parent_station points at a location_type 1 station appears under the platform's long name. The reading, which feeds usually attach to the station's id, never matches it. A qualifier like （群馬） is read aloud and printed on a panel that only needs 県庁前.

I want names resolved once, before anything is written, so the panel, the tape and yomi.csv all agree. A platform with a parent station takes the parent's name and looks up its reading by the parent's id. Two platforms of one station then share one name, and that is fine: yomi.csv should hold one line for 前橋駅前. After that comes a pass over the route's names to strip a trailing full-width bracketed qualifier. I could strip qualifiers per stop, but a collision only shows up across the whole route. So the check has to look at all the stripped names together. If 県庁前（群馬） and 県庁前（前橋市） would both become 県庁前, both keep their brackets. The same holds when a bare 県庁前 is already on the route. 市役所・合庁前（前橋市） collides with nothing and loses its qualifier.

The reading has to follow the name. If the name loses （群馬）, the reading けんちょうまえ（ぐんま） should lose （ぐんま） and become ケンチョウマエ once converted to katakana. If the reading has no bracketed part to match, as in けんちょうまえぐんま, I can't tell where the qualifier's sound ends. I'd rather leave that stop unread than guess, so it counts as missing. With `--keep-qualifiers` the name stays whole. The reading's brackets can't be spoken, so they turn into a pause: ケンチョウマエ、グンマ. The option has to be parsed in gtfsArguments before the catch-all that rejects unknown "--" options, and it needs a field on the request.

The summary should make gaps visible. It gets a list of unread stops, in route order and under the names as written. They are joined with "、" inside （読みのない停留所: …）. The list is capped at ten names, with " など" and the total when there are more. When every stop has a reading, the line stays "読み: N件" with nothing after it, so the route result needs an unread list next to readings.

Both translation formats must keep working: the table_name/record_id form used for the platform case, and the trans_id form keyed by name. With the trans_id form, the lookup key is probably the original stop_name, qualifier included, not the shortened one. That needs a check where readings are matched.

The test should use a five-stop feed and vary the stops and translations. It should check every chimei, the start of each announcement after the first, the exact bytes of yomi.csv, and the summary line. The cases are: platforms under a station with a record_id reading; a dropped qualifier with a bracketed reading; the option keeping the qualifier; a reading without brackets being rejected; two qualified names that collide; and a qualified name beside the bare one. An empty yomi.csv and "読み: 0件" pin down the cases with no translations at all.